When the screen saver receives a small library already read to its end in one batch, it opens on the file's first recipe. It should open on a shuffled pick, as a library read whole does. Otherwise every short session opens on the same picture.

Today deliverLibraryEvents passes each recipe event straight to view.libraryRecipeArrived. The view shows the first eligible arrival at once, while nothing is on screen yet. That behaviour is right when the read is still in progress, because a long library should not leave the screen blank. When the whole library, finished event included, comes in one batch, the first recipe in file order wins before libraryFinished can shuffle. I give libraryRecipeArrived a showAtOnce flag that defaults to true, so other callers keep today's behaviour. deliverLibraryEvents sets it to false when the batch is non-empty and its last event is finished. Then libraryFinished can choose the opening recipe through the shuffle.

Checking only the last event is enough, because finished closes a read. I change the declaration comments on deliverLibraryEvents and libraryRecipeArrived to match. A test should deliver three recipes plus finished with queued random draws of 2 and 0. It should expect the order 2,1,0, only "c" applied, and the model angle 40.